DBA is still marked as not yet built, so its rosters cannot be read and no calendar export is available for that airline. DBA should be a supported airline like CIB or DLH: its roster reader and calendar profile should be selectable through the airline contracts.

The contract table built by makeContracts lists one entry per supported airline. Each entry holds the airline code, the reader's name, a pointer to the reader, a calendar profile name, and a pointer to the profile. CIB and DLH are wired this way, but DBA has no entry. It also still sits in the notYetBuilt set elsewhere. The DBA reader and its calendar profile now exist in their own dba module, so the remaining work is wiring. I include the module's two headers, add one entry between CIB and DLH to keep the order alphabetical, and take DBA out of notYetBuilt so nothing treats it as missing.

An entry without the headers won't compile. Leaving DBA in notYetBuilt while it is also a registered contract would be inconsistent, so both changes go together. Probably any check that compares contracts against notYetBuilt, or any count of contracts, needs a look. A test should confirm that "DBA" resolves to ReadDbaRoster and kalenderDBA, and that it no longer appears in notYetBuilt.